Running out of memory while an operator sizes its work buffers should come back as an OUT_OF_MEMORY resize failure for that operator, whatever kind of execution it is. Today only a few executions turn std::bad_alloc into OUT_OF_MEMORY, each with its own copy of the handling. Any other execution lets the exception escape the session's resize. Every operator should behave the same way without each one having to remember to do it.

Right now WinogradConvolution3D, GemmConvolution3D and ChannelsLastInstanceNorm each override onResize as a thin wrapper. It calls a private prepare and catches std::bad_alloc to return OUT_OF_MEMORY, and each of those files includes <new> only for that catch. OneDNNConvolution3D has its own bad_alloc catch next to its dnnl::error handler. Any execution outside this group whose onResize allocates and fails lets the exception leave Session::resizeOnce. The cause is that the catch lives in each execution instead of at the one call site. I'll move the catch into resizeOnce around cmd.execution->onResize, so that a bad_alloc becomes code = OUT_OF_MEMORY. It then goes through the existing failResize path, and that path already names the operator and its type.

With that in place, the wrappers have no job left. Each prepare becomes the onResize override itself, the private: label moves below it, and the <new> includes go. The oneDNN bad_alloc branch can go too, while its dnnl::error branch still returns NOT_SUPPORT. Session needs std::bad_alloc declared. I should check that <new> is reachable there, probably by including it. One edge case is an allocation that fails partway through onResize. The execution's half-built state is then left as it is, just as before, and the session is stopped by the failure anyway. A test should make onResize throw std::bad_alloc in some execution that has no catch of its own. It should check that resize returns OUT_OF_MEMORY with the operator's name in the message, and does not throw.